The `symmetry` command always measures a mesh in its own stored coordinates. `pair --world` pairs in world coordinates, through the shape's transform or a bound vertex's skin. A shape stored offset and scaled can therefore report as asymmetric even though `pair --world` would pair it cleanly. The command should be able to measure in world coordinates, chosen with `--world`, so that its verdict, moves and distances agree with what `pair --world` does.

Today `measure_symmetry` takes the "before" positions straight from `shape.data().positions` and adds a bare copy with `scene.add_mesh(name, data)`. That copy has no parent and no transform. The pairing then reads local coordinates even when the settings ask for the world, and the moves are compared in mesh space. To fix this, the copy has to sit beside the shape under the same parent and carry its local matrix. It also needs a single helper that reads positions the way the pairing does. That helper copies the settings, calls `take_matrices` when `use_world` is set, and then reads each vertex through `get_position`. I use it both before and after the pairing, and I rebuild the fresh copy after a failure beside the shape with its transform, as the first copy is built. I prefer this to transforming the positions myself, because the skin matrices of bound vertices are already handled that way.

In the header, the notes should say that distances and moves are in the pairing's coordinates. The command gets a `--world` flag that sets `use_world`, and its JSON report records "world". The test should build a jittered strip stored under a random translation and scale. Measured locally it should fail. Measured with `--world` it should pair 4 vertices and leave 2 on the plane, match `pair --world` on unpaired and moved counts, and keep distances in world units.